The find-and-replace dialog on the rename page has two problems. First, a search such as (a+)+$ in regex mode, run against a long name, can run away. The window then stops responding while the count line is worked out, and pressing 置換 may change some rows before the search hits the bad one. Second, if another program adds or removes files after the list was filled, the count the dialog shows can differ from the number of names actually replaced.

Wanted: a runaway expression gives up and says 正規表現が複雑すぎます, the window keeps answering, and 置換 stays disabled and refused. A replace that meets such a row changes no row at all. The number shown is always the number replaced.

Today ReplacePreview and ReplaceNames take only the settings. Each works out for itself which rows it covers. The preview runs on the dialog's thread every time a box changes, and the replace rewrites new names row by row. Nothing in either bounds how long one regex match may take. A nested quantifier like (a+)+$ against sixty a's and a b backtracks for a very long time, and the dialog's message loop stalls with it. In ReplaceNames, a row that fails partway through may come after rows that were already rewritten and marked, which leaves a half-applied replace.

For the runaway case, I want the search itself to give up and report that outcome. That gives the preview a fixed line, 正規表現が複雑すぎます, and lets it turn CanReplace off and refuse IDOK so the dialog stays open. The regex engine probably signals excessive complexity with an error of its own. If so, I can catch that and map it to the message rather than add a timer or a worker thread. Either way, the dialog's thread has to come back to its message loop in bounded time. ReplaceNames must first compute every new name, and only write, mark and check once all of them have succeeded. When one gives up, the status bar shows " 正規表現が複雑すぎます" and the grid and marks stay as they were.

For the count mismatch, the preview and the replace must look at the same rows. The header comment says ReplaceNames now works on rows 1..n, where n comes from the listing taken when the dialog opened, and ReplacePreview takes the same n. ReplaceButtonClick then passes one n to both. This keeps the two from disagreeing even if the folder changes while the dialog is open. It is better than re-reading the folder in each call, because that is exactly what lets the two drift apart. Every caller of the old one-argument signatures needs updating, which probably includes other uses inside replace_names.cpp.

Edge cases: a row that gives up after a row that would change, which is why the test puts "aaa" before the long name. A folder that shrank below the grid's row count. An expression that is only slow but finishes, which must still count normally.

The tests should pin down several things. The count line text must match, CanReplace must be false, and the dialog must still be visible after IDOK. The window must stay responsive: a second thread calls SendMessageTimeoutW with WM_NULL while the search is set, and the test loop pumps messages until the thread has asked. A direct call to ReplaceNames with n = 2 must leave the first row's name unchanged, leave no marks, and set the status text. For the changed folder, I add a4 and delete a1 and a3 after Show. Then I check that the line reads 変わる名前: 2 件, the status starts with 置換しました: 2 件, and exactly two rows carry a "*".